The secret-keeping helper (load and save of passwords and OAuth refresh tokens, keyring first and enciphered settings as a fallback) is currently filed under the platform layer. It depends on the cipher code in crypto, though. It should live with the crypto code, outside the platform namespace, so the layering matches what it does. Behaviour and the German no-keyring notice must stay exactly the same.

Today KeptSecret sits in platform/KeptSecret.h in namespace platform::KeptSecret. It pulls in crypto/modEncrypt.h alongside platform/SecretStore.h and platform/SettingsStore.h. So a platform header reaches up into crypto, which is the wrong direction. I am moving the header and source under crypto/ and making the namespace a top-level KeptSecret. I could have nested it as crypto::KeptSecret, but the crypto code it uses is included by path rather than reached through a namespace prefix. A plain KeptSecret keeps call sites short. Inside the implementation I add `using namespace platform;` so the existing unqualified references to SecretStore and SettingsStore keep resolving without touching the function bodies.

Every user has to follow: the include path and the qualifier change in ServerPage, OAuthAccount, the settings load/save code and this test. Loaded, load, save and kNoKeyringNotice keep their names and signatures. The build file probably lists the source under platform and still needs updating. In the test, the keyring round-trip and the notice-label comparison now refer to KeptSecret directly. They should pass unchanged, which pins down that only the location and namespace moved.